The main menu offers only two puzzle sizes, 20 and 48 pieces, through a bird that hops between two spots on a painted track. The track, numbers and thumbnails are drawn straight into the menu card, so any size beyond those two has no place on the page. The game's other parts are moving to a shared table of puzzle sizes. The menu should show every size in that table as its own clickable card, each with its cut and its piece count. The chosen size should be clearly marked. Adding a size to the table should then put it in the menu with no new art work.

Today the menu art bakes the size switch into the "fon_menu" card. drawMenuCard paints a rounded track at SIZE_X between SMALL_Z and BIG_Z, the literal numbers "20" and "48" in two colours, and two miniPuzzle thumbnails cut 5×4 and 8×6. On the screen side, addSizeBird puts one bird from buttons.pak at one of two fixed heights with a dot at the other, and it flips between switchToSmallClick and switchToBigClick. Everything assumes exactly two sizes, and the numbers are repeated in both places.

The cause is that the size choice lives in painted pixels, not in a model the game can place. Meanwhile puzzle/puzzle_sizes.h now gives PUZZLE_SIZES rows with columns, rows, pieces, a menuModel name and a menuSpot. The picture-archive builder already iterates PUZZLE_SIZE_COUNT for its cuts and archives. So the menu art should follow the same table. Each size gets its own sheet, named by its menuModel, inside main_menu.pak, and the game side places one card per row at its menuSpot.

I could keep the single baked card and just loop over the table while painting it. But then a click can't be told apart per size, and marking the chosen one would still mean a bird placed by hand-tuned coordinates. Separate models let the game build each card as a dialog item, a Toggle that calls menuSizeClick with item.number set to the index, or a Picture for the chosen one, which gets a BIRD_ON child at a fixed corner offset. For the art I generate the sheets at compile time. A template drawSizeCard<SIZE> reads its PUZZLE_SIZES row, and sizeCardSheets expands an index_sequence into a std::array<Sheet>, because a Sheet takes a plain function pointer rather than a closure. That needs <array> and <utility>, plus <string> for std::to_string of the piece count.

The card is 2·SIZE_CARD_HALF_W by 2·SIZE_CARD_HALF_H less a small margin, with a rounded cream background, a meadow picture with that size's seams, and the number below. The number's colour is now one green for every size. The old 20/48 colours don't carry over to an open-ended table, which is acceptable. The green piece in drawMenuCard stays, and the old track, numbers and thumbnails go, along with SIZE_X, SMALL_Z and BIG_Z. Sheet bounds reuse SW and SH so the model's extent matches what is painted. PUZZLE_SIZES and menuModel must be usable in constant expressions; I expect the header declares them constexpr, but that needs confirming.

buildMainMenu adds the new sheets to the same menu archive before writing it. It uses an addSheets overload that takes a pointer and count, which I should check exists beside the array-reference form. The model names must not collide with the entries already in MAIN_MENU_SHEETS. The file's header comment changes to describe the cards in place of the hopping bird's two heights. The card positions come from each row's menuSpot, so the comment should say that rather than give numbers.

Tests should check that main_menu.pak holds one entry per PUZZLE_SIZES menuModel. On the game side, the screenshot test can open the menu through buttonRunning rather than child indices, click sizeCard for a code, and confirm the setting changes and the bird moves to the chosen card. The chosen card must not react to a click.